When a list is printed, the totals line at the bottom of each table writes "Итого, строк: N" into the first column that is not summed. The column widths are worked out from the header, the row values and the sums, but this label is left out of that measurement. If that column is narrow, the label does not fit: it gets clipped or runs over into the next cell. Each table's columns should be made wide enough for its row-count label, so the totals line reads cleanly in print and in the preview.

Today the painting code builds the totals row inline. As it fills in each cell it picks the first column whose type IsSummedType rejects and puts the row-count text there. If every column is summed, it falls back to a different path. Meanwhile Prepare sizes the columns by widening each one to fit its sum in the bold font, using horizontalAdvance, but it never looks at the label. A narrow text column, a short code for example, can end up narrower than "Итого, строк: 2000", and the label gets cut.

I want Prepare and the painter to agree on which column holds the label and on what it says. If I copied the loop into Prepare, the two could drift apart. So I will move the choice of column into a small helper, TotalsLabelColumn, which returns -1 when every column is summed, and the text into TotalsLabel. Both places will call them. In Prepare, when the column is not -1, I widen widths[label] to the bold width of the label. This happens before NaturalPt is computed, so the orientation and fitting logic already accounts for the extra width. The -1 case keeps the painter's existing fallback, and Prepare adds nothing for it.

A test should print a table whose first non-summed column is narrow and whose row count is large, then check that this column's natural width is at least the label's bold advance. The preview shot option in the bench helps with checking it by eye.